This test file has drifted from the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, probably 100 columns: some table rows in the kind-design and kind-analysis tests, a deviation computation and a one-line for loop in the rounding test. Running the project's formatter over the file should produce no changes, so that later edits show only real content and reviews are not cluttered with incidental whitespace. The tests must check exactly what they check now: the same rows, values, tolerances and expectations, with only the layout changed.

The file holds table-driven tests. `IdealPartsMatchWorkedValues` checks ideal part values for ladder and relay designs. `WarnsOfWhatCannotBeBuilt` lists specs together with the warnings they should raise. `NeverWorseThanEachPartRoundedAlone` checks that `ImproveRounding` never does worse than rounding each part alone. Most rows fit on one line, but a few do not. These are the "ladder shunt into 4k7" row, the "ladder above its load" and "relay of 20 dB steps" rows, the `worstAlone` initialisation and the `for` loop that walks `Neighbour` by `steps`. All of them run past the limit the formatter enforces. The other sources in the project are being brought into line in the same pass, so this file should match them.

I will not re-wrap these lines by hand. I will run the project's formatter configuration over the file and keep what it produces. That way the file stays stable under later formatting runs, and the layout agrees with what the formatter makes elsewhere. Hand-wrapping would probably drift again the next time someone formats the file. The results differ in shape. In the first table the formatter only pushes the trailing tolerance onto a continuation line. In the second table each field of an overlong row goes on its own line, because the struct rows hold nested braces such as `{0, 1, 2}` and `{"H4", "H5", ...}`. This is a little uneven next to the single-line rows around them, but I would rather accept the formatter's choice than fight it with off-switches in a test file.

The edge cases are about not changing meaning. The brace-initialised rows have to keep their field order exactly: the name, the spec, the expected open-shunt positions, the no-termination flag, the out-of-range part names and the far-above-load flag. The formatter only moves tokens, so the aggregate initialisation is unchanged. The `for` loop loses its single-line form and its body goes on the next line. It still has no braces and still governs only the `Neighbour` assignment, so the `EXPECT_EQ` after it still runs once per part and not once per step. I will check that by reading the result rather than trusting it. Comments such as "3162.28 || P = 4700 at 10 dB" must stay attached to their rows.

Nothing else needs to change for this file. The companion sources are formatted the same way: the switch in `Lay`, the `FarAboveLoad` expression and the aligned member comments in `KindAnalysis`. Those are being handled alongside this file. Any real changes happening in the same pass, such as extra string-network rows or the targets-cover check, stay separate from the whitespace work here.

No new test is needed. The existing tests should pass exactly as before, with the same number of rows and the same expectations. The useful check is that running the formatter over the file a second time leaves it unchanged, and that the test suite still builds and passes.